The desktop test fixture always attaches the Qt desktop to a plain forms::Application. That means the program's own application class, shell::Applicazione, cannot be tested against a real desktop. Its windows need testing the same way, and existing tests must keep working unchanged.

Today DesktopTest holds a QtDesktop and a forms::Application member built from that desk. The constructor attaches the desk to the application, and helpers like widget<W>() locate Qt widgets for form elements. The application type is fixed, so a test that needs shell::Applicazione, with whatever its constructor and windows do beyond the base class, has no fixture to use. Copying the fixture would duplicate the widget helpers. Adding a second member would create two applications on one desk. Instead I make the fixture a class template over the application type, DesktopTestOf<App>, and keep DesktopTest as an alias for the forms::Application instance so current tests compile as they are.

This relies on App being constructible from the desk and accepted by desk.attach. Applicazione probably satisfies both, but I still need to check that. I also need to check that the helpers only touch members available on any App. A test should build DesktopTestOf<shell::Applicazione> and open one of its windows.